The client drops the host's menu. Every "go" unit the host sends, one per menu entry, is ignored, so nothing can browse or search the menu. I want those units collected into a menu tree for the session, a way to clear that tree, and a search over it. Hosts send their whole menu at once, and that can run to thousands of entries. So I also want benchmarks showing how long it takes to process a large menu and to search all of it. A slow build or search would be felt at every sign-on.

Right now the command table maps "go" to nullptr, so a "go" unit is accepted and nothing happens. The new handler, FillMenuTree, is declared next to the other unit handlers and wired into that table entry. That part is straightforward. The open question is cost. A host menu can be large, and an insert that rescans siblings, or a search that copies strings, would only show up at realistic sizes. The benchmark file already times screen processing through fConnection::instance(). Menu processing fits beside it the same way.

I'll generate units rather than load a fixture. MenuEntries builds paths under ten top menus and a hundred "Sub" branches. Then i % 3 decides whether a "Part" and a "Step" level follow, which gives three to five path elements counting the root. Each unit ends with an entry name, a key and a small number that cycles from 2 to 6. The prefixes repeat heavily, so inserts mostly land in existing nodes. That is the path real menus stress.

BM_ProcessMenuTree runs 10,000 units per iteration with tracing off and reports items processed. Between iterations it clears the tree with "go^ ^" and empties window.stack while timing is paused, so each pass starts from an empty tree. The test helper ClearAll needs the same "go^ ^" call, or menu state leaks between tests. I'm inferring from that helper that a blank path resets the tree. This still needs a check against the handler.

BM_MenuTreeSearch fills the tree once and searches for text that matches no entry. That forces the worst case, a visit to every node. Search takes its position by reference, starting at 1. The benchmark reports the node count so the timing can be read against the tree's size, and it clears the tree afterwards. Tests should pin down three things: "go" units build the expected nodes, "go^ ^" empties the tree, and a search for absent text finds nothing.